The daily rain sheet gives no feedback while values are typed, so implausible daily readings go unnoticed until later. Archiving the monthly rain total also does not keep the individual days, so the daily history for that month stays empty. I want dubious daily rain entries flagged as they are typed. When the keeper confirms the archive, the month's days should go into the history under the same year and month.

Right now archiviopioggia loads its sheet file in the constructor and leaves the 31 day fields alone. Command7_Click fills the archive dialog with lastTotal_ and runs it modally, and nothing follows the run. Neither typing nor archiving does anything with the daily values. medietemperature is getting the same treatment, so I mirror its approach. I connect textChanged on each of Text1[1..31] to a new controlla slot and call it once after sbLeggiFileA, so values loaded from file are checked too. controlla passes days() to entrychecks::dailyRains and uses fieldwarning::set on each field with the warnings for that day. This assumes dailyRains returns 31 entries, and I should confirm that. I keep the checks in the rules layer instead of validating inline, which keeps the sheet thin and lets the checks be tested apart from the sheet.

For storing, I only act when dialog.result() is Accepted. I take the year from dialog.anno and the month from Combo1's index plus one, because the month the keeper archives under is the month these days belong to. historystore::store presumably handles failures and messages itself. A test should pin two things. First, accepting the dialog stores days() under the chosen month, and cancelling stores nothing. Second, a suspicious value gets a warning as soon as it is typed, and the warning clears when the value is corrected.